The configuration text parser reads files through the C runtime opened with "r". That means the same file can give a different 256-byte image depending on the platform it is read on. On Windows, CR LF is one line end and Ctrl-Z ends the text. Elsewhere the CR stays in the line and counts toward the 127-character piece. A Ctrl-Z byte does not end anything.

The config image, its checksum and the parse report (count, stop line and column) should be identical on every platform for the same file, matching the Windows text-mode behaviour.

When a file cannot be opened, callers should get the OS's reason directly rather than reading errno afterwards.

Today BuildConfigImage takes a std::FILE* that the caller opened with fopen in "r" mode, reads it with fgets in pieces of kLineReadLength (128, so at most 127 characters), and closes the file itself. Both Session::prepare and CheckConfigFile open the file this way. The meaning of "r" belongs to the C runtime. On Windows it folds CR LF to LF and stops at a 0x1A byte. On other platforms neither happens. The parse therefore diverges.

A CR LF file read on Linux keeps the CR in the line. A line of 126 characters plus CR LF becomes 128 bytes, so it splits into two pieces and the stop column moves. A Ctrl-Z in the middle of a file ends the parse on one platform and becomes a bad value on the other. Since the image is what gets flashed, and its checksum is what gets reported, this has to be deterministic.

I don't want to keep FILE* and try to force text or binary mode per platform. Instead the parser will take a std::istream that the caller opens in binary mode. A small reader inside the parser will reproduce fgets-in-Windows-text-mode itself. It returns up to size minus one characters, stops after the first '\n', and NUL-terminates. It reports false only when nothing was read.

The character source folds CR into the following LF only when the next byte really is LF, so a lone CR stays a CR. On 0x1A, or at real end of stream, it latches an ended flag so later calls keep returning eof. Folding before counting means the CR of a CR LF takes none of the 127 characters, as on Windows. The existing loop body and the comment that the scan never passes the NUL should still hold, because the piece is NUL-terminated the same way fgets does it.

Opening moves into a new path-based wrapper that returns an OsResult. On failure it returns LastOsError(), so the reason is captured at the failure point. The "closes the file" contract disappears, and the fclose goes with it. The header's include of cstdio becomes istream, string and the OsResult header. The header comment must say the text is read as Windows text mode reads it and that the stream should be binary.

Session::prepare then checks the result and uses value(). CheckConfigFile returns OsResult<ConfigCheck>. The check and build verbs print result.reason() instead of strerror(errno).

While here, the local IsHexDigit and HexValue duplicate a helper now shared with the simulator's trace parser, so both use HexDigitValue from a common header. IsHexDigit becomes HexDigitValue(c) >= 0, which preserves the old accepted ranges.

The tests should feed an istringstream instead of a tmpfile. They should pin these cases:
- a 126-character line ending in CR LF still parses as one piece and yields 256 values, while 127 characters splits at column 128;
- a lone CR is not a line end, so the values after it on that line are not read;
- Ctrl-Z ends the text both between lines and inside a line, including right after a CR, where the CR must stay in the line because no LF follows it.

The config-check tests should cover some of the same cases through a real file, plus a blank CR LF line being reported as a blank line.